The camera test helper that checks whether frames are flowing is flaky. It waits a fixed 250 ms and expects more than two new frames, so a slow or loaded machine can report a running graph as stopped. It should give slow machines more room to pass, while still failing quickly and reliably when no frames arrive.

Right now Streaming() reads orlik_sim_camera_frames(), sleeps a flat 250 milliseconds, and returns true only if the count has gone past before + 2. A running graph gets one fixed window to produce three frames. On a busy machine the simulated camera can fall behind, and the check returns false even though the graph is running. Just raising the sleep would make every passing call slower. So I'll poll instead. I'll set a two-second deadline on steady_clock and check the counter about every 20 ms. The helper returns true as soon as the count passes before + 2, and returns false once the deadline expires.

The threshold stays the same, so the meaning of "streaming" doesn't change. Only the time allowed to reach it grows. A stopped graph delivers nothing and now costs the full two seconds before the helper returns false, which is acceptable for a negative assertion. steady_clock keeps wall-clock adjustments from shortening or stretching the wait. I'll update the comment so it states the new rule.